The benchmark ratios come out noisy and unreliable on a shared build machine. Each benchmark's per-iteration time is taken from wall-clock time, so load from other processes skews the ratios. The ratios should reflect the work the code itself does, so that runs can be compared.

RatioReporter overrides ReportRuns. For each run with a positive iteration count, it stores real_accumulated_time divided by iterations in the times map, keyed by benchmark_name(). It then hands the runs to ConsoleReporter. The ratios computed from that map therefore rest on wall time. On a shared machine, wall time takes in preemption and neighbouring jobs, so it says more about the machine than about the code.

The fix is to read cpu_accumulated_time instead and keep the same division and the same iterations guard. That way the stored value is processor time per iteration. I also rewrite the comment to say why. Another option would be to add repetitions or take a median, but that does not remove the bias. The benchmarks are probably single-threaded, so processor time should track the work done. If one of them waits on I/O or sleeps, its ratio would shrink, and that is worth a look. A test should check that times holds the processor-time figure per iteration and that runs with zero iterations are still skipped.